The replacing-file tests cover only two cases: unnamed temporaries named by their handle, and named temporaries. They miss the case where an unnamed temporary gets its name through /proc. That is what Linux before 6.10 does for unprivileged processes, so this path currently goes untested.

Right now ReplacingFileTest runs over two TemporaryKind values, Unnamed and Named. The fixture passes a bool, GetParam() == TemporaryKind::Named, to test::FolderSeamsGuard, and that bool sets the namedTemporariesOnly seam. unnamed() returns true only for Unnamed. The seams have gained an unnamedNamedThroughProc flag, so I want a third kind, UnnamedThroughProc, that drives it. I hand the whole kind to FolderSeamsGuard instead of a bool and let the guard decide which seams to set. Adding a second bool to the guard's constructor would only grow. The new kind is still an unnamed temporary, so unnamed() becomes "not Named". That also keeps the skip applied when the temporary folder's file system has no unnamed files.

The name lambda in INSTANTIATE_TEST_SUITE_P has a two-way ternary, so it would label the new kind "Named". I replace it with test::KindName, which needs to exist in the test support code next to the guard's new constructor. Tests named Unnamed, UnnamedThroughProc and Named should each run every replacing-file test. Each should be skipped where unnamed files aren't available, except Named.